Opening a plot or computing the recording clock currently touches each source's memory-mapped file just to read a handful of record header fields and the first timestamp. The first touch of a mapping builds page tables, which is expensive on these machines. Glancing at a few records should read those fields plainly and leave the mapping alone. A file truncated after opening should yield no data for the records it lost, not zeros.

Right now ChannelTiming::Measure and RecordingClock::Of both go through GetRecord, which hands back a pointer into the mapped file. They only need the fields before the samples, or only record 0's timestamp. I want the manager to copy a record's leading bytes with an ordinary read from the reader, capped at kCscSamplesOffset. For the first timestamp, the search state already holds it from when the source was opened, so GetFirstTimestamp can return that without reading anything. The interface keeps default implementations that copy from GetRecord, so tables that have no files behind them still work. I don't simply drop the mapping, because other callers still need pointers into it.

Edge cases for ReadRecordFields: an invalid source and an out-of-range index return kStatusNoData and report, the same as GetRecord does. A count that is negative or larger than kCscSamplesOffset returns no data without a report. A short read, which can happen when the file shrank after opening, also returns kStatusNoData rather than zero-filled fields. Tests should check four things. The plainly read fields must equal the mapped bytes for every record. The first timestamp must match record 0. An oversize count and a past-the-end index must fail, with one report per file. After truncating the file, the last surviving record must still read and the next one must not.